The modem code still leans on scattered shell state. The port name used in its error messages comes from a shared shell field. The configuration it reads (modem port, speed, data format) comes from a global config holder that a separate "apply configuration" step has to keep in sync. The screen and context headers it includes are moving to the view area. I want the modem code to get its configuration from the active home and to keep the port name with the telephone state. Then there is one source of truth for settings, and the modem behaves the same when no data file has been read.

Today ModemAvailable checks ctx.config.values.modemPort against 0, and OpenModem reads the port, speed and data format from the same ctx.config.values. The "does not respond" and "communication error" messages build their text from ctx.shell.portName. That field was filled in by ApplyConfiguration along with the group table, so the modem depends on that step having run after every configuration change. ApplyConfiguration is being split into pure functions, GroupNames and PortName, that take a Configuration and write into no context. So nothing fills ctx.shell.portName any more. The port name belongs to the telephone subsystem, which owns the line, so I move it to ctx.telephone.portName.

For configuration I use ctx.home().configuration() everywhere. This is the same accessor the configuration dialog's onDraft swap and storedEntries now go through. If the modem kept a private copy instead, the draft swap would not be reflected in it. A home used without a folder reads no data file. The modem tests set one up with useHome("") and then assign modemPort, modemInit and telephone[2] through it, so home() must be valid there. With the default port of 0, ModemAvailable should still return false and OpenModem should return early.

The include lines change from base/ to view/ for commands, context, screen_text and timing. The logic of the messages, beeps and pauses stays as it is. Whoever sets ctx.telephone.portName outside tests still needs a look, probably the code that loads or applies the home's configuration. The tests should pin that the port name in the failure text comes from the telephone state. They should also check that a modem port set on the home configuration is what OpenModem opens, and that PortName turns port 2 into "COM2".